Creating a node or edge checks the requested id twice. The constructors validate the id before the element exists, and then the general id assignment validates it again before recording it. For a fresh element this second check does nothing useful, and it adds cost to one of the most frequently called paths in the graph. I want element creation to validate the id exactly once, up front. The results must not change: the same ids get assigned, AUTO_ID still picks the next free id, the maximum id is still tracked, and duplicate ids are still rejected before any element is made.

Today `new_node` and the three `new_edge` overloads call `check_new_node_id` or `check_new_edge_id` first. They then build the element and call `assign_id`, which goes through `assign_id_in`. That helper runs `check_id_in` a second time and only then does the bookkeeping. The bookkeeping undefines the current id if it is not -1, turns AUTO_ID into `++max_id`, raises `max_id` when an explicit id is larger, and calls `put_id`. On the creation path the first check has already settled everything the second one looks at, so the repeated lookup is pure overhead.

I'll split `assign_id_in` in two. One helper, `take_id_in`, does only the bookkeeping. `assign_id_in` becomes `check_id_in` followed by that helper, so the public `assign_id` keeps its validation for elements that already exist and are being renumbered. For the creation path I'll add private `take_checked_id(node)` and `take_checked_id(edge)` members that call `take_id_in` directly and then store the id in the info record. Simply dropping the check from `assign_id` would be wrong, because external callers rely on it. Dropping the up-front `check_new_*_id` would also be wrong, because it rejects a bad id before anything is allocated or linked, so a failure never leaves a half-made element behind.

The new members pass -1 as the current id instead of reading it from the info record. A freshly made element has no id in the index, so nothing should be undefined. Whatever sits in a just-allocated record is probably not something to trust, and could even name another live element's id. The AUTO_ID and `max_id` rules stay exactly as before, because the same helper applies them. One ordering detail matters for AUTO_ID: the check runs before the element exists and `max_id` only moves afterwards. That is acceptable because nothing between those two points assigns ids. The declarations go in the private section of the class, with a comment saying they assume the id has already been checked.

Tests should cover four things for both nodes and edges: an explicit id is stored and retrievable, AUTO_ID yields one more than the previous maximum, an explicit id above the maximum raises it, and a duplicate explicit id is rejected with no element created. A separate test should confirm that `assign_id` on an existing element still rejects a colliding id and still frees its old id.